The main window carries logic that has nothing to do with windows. It parses the "player/" version answer ("<minimum>-<latest>" build numbers) to decide whether an update is available or required. It merges a passed exam into the account record's "exams" list, case-insensitively. It also holds the download queue while files of a course or item are deleted. None of this can be unit-tested without building the whole window. I want each decision to live beside the code it belongs to and to be testable on its own. The window's behaviour should stay exactly as it is now.

Today Win::CheckVersion splits the reply on '-' and expects exactly two parts, parsing both as integers. It does nothing when parsing fails or when latest is not above Brand::buildNumber. Otherwise it shows ErrUpdateRequired and hides the side panel when the minimum is above the build, and ErrUpdateAvailable when it is not. ExamResult walks the account's "exams" array and returns early if the id is already there in any case. If not, it appends the id and writes the record through Store::Packages::SetAccount. WithoutDownloader reaches into SDownloads for Current(), Worker(), Paused() and SetPaused(). If the worker is writing into the same course, and the same item when a mid is given, it pauses the queue and waits for the file to close. Then it deletes and restores the previous pause.

I will pull the version decision into the Service namespace as a pure function of the answer bytes and the build number. It returns a three-valued enum: none, available or required. CheckVersion then becomes a switch that keeps only the UI effects, with an explicit None case so the compiler flags any value left unhandled. Passing the build in, rather than reading Brand::buildNumber inside, is what makes it testable. The exam merge goes into the Refresh namespace as a function that edits a QJsonObject through a pointer. It returns whether anything changed, so the window writes to the store only when an id was added, just as the early return did before.

The downloader hold moves onto SDownloads as WhileNotWriting. That class owns current, worker and paused, so the window stops poking at four accessors to rebuild the queue's state. I considered keeping the helper in Win and only trimming it. But the rule about the worker writing on into an unlinked file on Linux is the queue's own concern, and its comment should move with it. Both DeleteItemFiles and DeleteCourseFiles call the new method, the course case with an empty mid. I also drop the declaration and comment from the window header. Whether Current(), Worker() and Paused() still have other callers needs a look before anyone removes them.

Edge cases must hold exactly. An answer with more or fewer than one '-' means no update. Whitespace around the numbers is trimmed. latest equal to the build means no update. minimum equal to the build means available, not required. For exams, a missing "exams" key, or one holding a non-array, becomes a fresh one-element array, because toArray yields an empty array. A match in another letter case returns false and leaves the list untouched.

Tests for AddPassedExam should cover a record with no list yet, an id beside another, an exact duplicate, a duplicate in other case, and a non-array value. Each case checks the return value and the resulting array, and confirms that unrelated keys such as "confs" survive. UpdateFor also deserves table-driven cases at the equality boundaries and for malformed answers. The downloader hold depends on a live worker and is better left to manual checking.